When an import fails because another program holds the flashcard file or the user dictionary, the user sees only "Unknown error." They need to know which file is busy and where the import stopped, so they know what was imported and where to pick up.

Right now RunImport reports every failure other than a missing code page as "Unknown error." The engine knows more. kImportStoreBusy and kImportDictBusy say which file another program holds, and the engine can record where it stopped. I declare a function in this header, next to the other message builders, that takes the failure, the format and the stop position. Keeping it as a plain function, and not building the string inside RunImport, lets the transfer-rules tests check the text without starting a dialog. RunImport hands the engine a stoppedAt through settings.run and passes the value on to the function.

The function covers several cases. For text files, stoppedAt is a line number. For XML it is a card of the file, so the wording has to say "card N of the file." A stop at 1 means nothing was imported. A stop at 0 should read the same way, as line 1. Any other failure code keeps "Unknown error." The tests should pin these texts exactly. A dialog test should also show that an import waits for another program's read of the store to end and then completes without any message box.